The index's memory use cannot be measured, and its neighbour lists waste space: they grow by doubling and are never trimmed, so many nodes carry a large unused tail for the life of the index. I want a way to read how many bytes the index holds, counting reserved capacity and not just used size, for diagnostics and benchmarks. I want the lists to keep less slack. The layers above those with their own lists should also stop scanning neighbour lists once every node of the layer has been visited, as the lower layers already do.

Today every neighbour list, in `links_[node]` and in `upper_[layer - 1][node]`, grows through a plain `push_back` in `add_link`. These lists only ever grow, and most stay alive as long as the index does, so the doubling growth of the standard vector leaves up to half of each one unused. Nothing reports this. I cannot see the cost, and I cannot check whether a change to growth or layout helps.

For growth, I plan a small helper that reserves about a quarter more (plus a few slots) whenever a list is full, then appends. `add_link` calls it for both the flat list and each upper list. Growth stays geometric, so appends keep amortised constant cost, while the unused tail shrinks to roughly a fifth. The other obvious saving is to drop the per-layer lists for layers 3 and 4 and read layer 2's lists with a level test instead. That saves memory, but it makes builds slower, so I keep the per-layer lists and explain the trade-off in the header comment beside `kMaxLayerLists`.

For measurement, `memory_bytes()` adds up capacity times element size for every vector the index owns, except the outer vector of `upper_`. That covers vectors, levels, metadata, row flags, marks, layer sizes, visit stamps, scratch buffers and level weights. Nested lists add each inner vector's capacity on top of the outer vector's own slots, and this is applied to every element of `upper_`. It reports capacities, not sizes, because capacity is the memory actually held. The header needs the declaration and a comment saying exactly that.

The early exit in `search_layer` counts the unvisited nodes of a layer and skips reading lists once that count reaches 0. Right now it works only up to `layer_lists_`. `layer_size_` has `layer_lists_ + 1` entries, and when `test_levels` is set the count is pinned at the maximum and never decremented, because nodes below the layer get marked visited as well. I will size `layer_size_` to `min(layers_, kCountedLayers)` with the limit at 64. The count is then kept whenever `layer < layer_size_.size()`, indexed by the actual layer rather than `list_layer`. The entry node and each batch of fresh neighbours decrement it on both the level-tested path and the filtered path. This is only correct if the `count` subtracted there includes nodes at or above the layer and nothing else. On the level-tested path I need to confirm that `fresh` already folds in the level test, so that a node below the layer never reduces the count. If it does not, the count would reach 0 early and cut the search short.

Edge cases. With `layers_ == 0` the vector is empty, as before. Very large layer counts must not allocate a huge `layer_size_`, which is why it stops at 64. Layers at 64 and above fall back to an uncounted maximum, and that is harmless. Whatever fills `layer_size_` in `store_node` needs a look, so that it increments entries only below the new size. The `unlisted` subtraction still applies to the node being inserted. The fuzz harness's `high_levels` comment should now say these are layers searched with a level test.

For a test, I build an index, record `memory_bytes()` while it is empty, insert 50 three-dimensional vectors, and sum the lengths of `neighbors_of` across all nodes. The test checks that some links exist and that the reported bytes are at least the empty figure plus the vector doubles plus one `uint32_t` per link. The existing search tests, and the fuzz runs with nodes above level 8, should confirm that counting on the high layers does not change any results.